The 4-point DFT of a, b, 0, 0, used when the upper half of the input is known to be zero, is written out by hand in two separate places in the FFT code. Each copy adds, subtracts and turns the same two values. Two copies can drift apart if one is fixed or tuned and the other is not. I want a single shared definition of this step, used by both paths. The numerical results must stay exactly as they are now.

Today the loop that loads from `source` handles the `upperHalfZero` case with an inline block. It copies `a` and `b` into `first` and `second`, then writes `add`, `subtractTimesI`, `subtract` and `addTimesI` of that pair into `a`, `b`, `c` and `d`. The four-row transpose path repeats the same arithmetic, only it reads from `x[b]` and `x[b + 4]` and writes into `row[0..3]`. The two blocks agree now only because nothing forces them to.

I'll add a small `always_inline` helper with the `avx512f` target next to `butterfly4`. Like `butterfly4`, it takes four `Complex` references and works in place. It reads only the first two and never reads what `c` and `d` hold, so passing the uninitialised `c` and `d` from the load loop is fine. Copying `a` and `b` into locals before writing is what keeps the in-place update correct. I could have called `butterfly4` with zeros instead, but that adds needless arithmetic the compiler might not fold away. A dedicated helper keeps the operation count and the exact sequence of operations unchanged.

In the transpose path I'll hoist the `row[0] = x[b]` and `row[1] = x[b + 4]` stores above the `if constexpr`, since both branches need them. Then the zero branch calls the helper on the row, and the full branch loads `row[2]` and `row[3]` and calls `butterfly4` as before. Tests should check that both half-zero paths produce bit-identical results against a zero-padded full transform of the same size.